When the server restarts a print job, documents from an earlier run whose send got no answer from CUPS can show up in queue listings as separate foreign jobs. A job CUPS lists under one of those job-uuids should appear as part of this job, not as a stray entry.

In StartJob I open the job's log and walk its entries. Today only entries marked answered are used: each goes to AddDocument with its id, uuid and held flag. Entries that were never answered are simply skipped. That causes the trouble. If an earlier run sent a document and the connection broke before CUPS replied, CUPS may still have made a job, but we never learned its id. The listing code in CPrintQueue then cannot tell that spooler job is ours and shows it as a job of its own. I can't call AddDocument for these entries, because I have no id for them. What I do have is the uuid. So I keep the uuids of unanswered entries in m_unanswered, under m_jobsLock, the same lock that guards m_documents, since listings read both from another thread while the worker prints.

UnansweredUuids returns a copy under that lock, the way SpoolerDocuments does. On the listing side, the ours check compares the uuid CUPS knows for a job against these uuids. A job that CUPS does not know has no uuid to compare, so the new check does not match it. A test should restart a job whose log holds an unanswered entry. It should then check that the CUPS job with that uuid is listed under this job, and that no extra line appears for it.